When the agent is installed into ~/.claude/bin by the bundle install, the JetBrains Mono faces sit in a "fonts" folder beside the installed executables. The agent only looks for them in an app bundle's Contents/Resources/fonts, so the installed copies fall back to other fonts. The agent should find the faces in either place.

Today embedded_font_dir() takes no argument. It reads /proc/self/exe and returns the executable's grandparent joined with Resources/fonts, or an empty path if the read fails. register_bundle_fonts in the agent does not call it. It builds the same bundle path by hand from current_executable(). That path is right inside Havrel.app, but not for a copy in ~/.claude/bin, where the install puts the faces in "fonts" beside the binaries. I'll make embedded_font_dir take the executable path, so the caller decides where it comes from and tests can pass any path. It checks "fonts" beside the executable first and returns it if the regular face, embedded_fonts[0].file, is a regular file there. Otherwise it returns the bundle's Contents/Resources/fonts. When neither folder holds the face it still returns the bundle path, and register_embedded_fonts then skips the faces it cannot add.

Probing only the regular face is enough. It stops an empty or unrelated "fonts" folder from hiding the bundle one. The agent's register_bundle_fonts should call the new function. The settings program's candidateFontDirectories needs the same "fonts"-beside-the-executable entry, and it should come first. Its tests should pin that order, both for a path inside a bundle and for a bare ~/.claude/bin path. For embedded_font_dir itself, a test should cover a folder beside the executable that holds the regular face, and one that does not.